When a .poni file's Detector_config carries a max_shape, the reader keeps only the pixel sizes and drops the detector's size. A calibration made for one detector format can then be applied to an image of another size without any complaint, and the reduction quietly comes out wrong. The .poni reader should keep the detector's rows and columns when the file gives them, so the reduction can check each image against them. A max_shape that is not two whole, positive pixel counts within the largest allowed image side should be refused, with a message that quotes the value.

Today read_detector_config parses the Detector_config JSON, checks that the orientation is the default, and copies pixel1 and pixel2 into the optionals it is given. Nothing else in the object is kept, so max_shape is lost. The reducer therefore has no detector size to compare with the image. I will give the function a pointer to the PoniGeometry being built, fill in rows and columns from max_shape, and pass &p from parse_poni. Files without max_shape keep whatever rows value PoniGeometry starts with; the new test expects 0 for kVersion1. The variables named p, which held the pixel values, become v so they no longer shadow the new parameter.

Validation rules: a null max_shape counts as absent. Any other value must be an array of exactly two entries. Each entry must be a number that is at least 1, no more than kLargestImageSide, and whole. I test whole-ness with std::floor, which is why I add <cmath>, and the constant comes from image_files.h. I write the range check negated around the conditions, !(n >= 1 && ...), so a NaN also fails. A non-number is treated as 0 and fails the same check. Every failure raises the same message, which includes shape->dump(), so the user sees the exact value. That dump is compact JSON, for example [2300,0.5]. The first entry goes to rows and the second to columns, matching pyFAI's (slow, fast) order.

I considered storing max_shape as an optional ImageShape directly on PoniGeometry. Plain int rows and columns, with 0 meaning "not given", fit the struct as it already is. The reducer side can turn a nonzero size into its poni_shape and check each image against it in check_shape, reporting errors under Setting::geometry. It also needs resolve_geometry to accept a width and height. That wiring belongs to other files and still needs a look there.

Tests should pin down four cases: rows read as 2300 from the version 2.1 sample; a non-square [3450, 3000] giving 3000 columns, which checks the order; a file with no config giving 0; and the exact error text for [2300] and for [2300, 0.5].